When a site tells the service that some of its pages are gone, that news is lost today. A flush only sends new and changed links, and removals wait for the nightly run to find out by itself that pages are missing from the sources. Site owners who post removals should have them kept and announced to each engine that may still have the page. A link the engine never took should just leave the queue. A removal the engine defers should stay pending, and one that reappears in a source should count as new again.

Today the record knows four link states: waiting, accepted, refused and removed. Removal is only reached when the nightly run sees an accepted link gone from every source and sends a removals request. The served path turns deletions off when flushing, so any removals a site posts have nowhere to go. I need a fifth state, a removal waiting. It needs its own partial index on destination and queued, like the one for waiting links, and a schema version bump from 7 to 8.

The rules follow from what the engine might hold. A link the engine accepted, and also a link the record has never seen, may be indexed, so each becomes a waiting removal. A link that is still waiting and was never sent only leaves the queue, because telling the engine to drop something it never had is noise. A second post of the same removals must not duplicate anything. Keeping it as one row per destination and url makes that natural. When the removals answer comes back, an accepted removal becomes removed. A refused one no longer waits. A deferred one stays a waiting removal rather than falling back to whatever state it had. That is why answering removals needs an "as it stands" marker instead of reusing the ordinary answer path. If a source later lists the link again, it becomes waiting as new. The counts also need a removals-waiting figure.

The test should pin all of this down. It posts accepted, never-sent, unknown and deferred links twice. It then checks that the waiting queue is empty and that three removals wait in the order they came. It answers with accepted, refused and deferred, and checks that only the deferred one remains. Finally it takes all three links in again from a source and checks that they are waiting and that no removals remain. The intake endpoint must also refuse removals for a site without deletions.